When a parameter query has no conditions, or the record source is not open, the query reports a made-up database-query error with an empty message instead of saying there was nothing to look up. Such an outcome looks like a real failure to anything that reads it. The operator should still get the same "conditions wrong" prompt, but the outcome should not claim an error that never happened.

Right now `paracheck` answers empty conditions, or a closed `source_`, by building an `Outcome` with no browser and an `AppError(ErrorNumber::DatabaseQuery, QString())`. It does this only so that `queried`, which branches on `outcome.error`, shows the "查询条件有误" prompt. The error is invented: nothing was queried, and its message is empty. I want that case to be an `Outcome` with neither field set. `queried` should then branch on the absence of a browser, so the prompt covers both a lookup that failed and one that never ran. I am not adding a separate early prompt in `paracheck`, because that would duplicate the message and split the handling in two.

The `Outcome` comment needs updating to say that neither field is set when there was nothing to look up. Whatever else reads `outcome.error` probably needs a check so it copes with a missing error. A test should pin down that empty conditions, a closed source, and a real failure all produce the one information prompt.